When the writer wraps long output lines, an identifier or number longer than the line width is chopped in two, and the pieces no longer read back as one word. Quoted text can also lose the blanks at the start of a piece that is moved to a new line. Long lines should break only at blanks, so every saved file reads back exactly.

Today, `WriteWrapped` in `QDN_textFile` handles a word with no usable break in two ways. For unquoted output, a word alone on its line is broken where it stands (`end_line(piece)`), which splits an identifier. Only quoted text runs on past the width. There is a second problem. When earlier text fills the line, a whole piece moves to a new line even if it is quoted and starts with blanks. After a continuation the reader drops those blanks, so the text comes back shorter.

I am dropping the unquoted split and letting every unbreakable word run on, as quoted text already does. I am also keeping a quoted piece that begins with a blank on the current line, so its blanks stay before the continuation. Netica gets a backslash continuation for quoted texts. MSBN has no continuation, so its strings are written raw, and its identifier lists wrap between items.

The test should pin down two things. First, a 100-character identifier moves to its own line, runs on, and the text after it wraps normally. Second, two leading blanks stay on the full line before the continuation.